The conversion tests hard-code the name of the deduplicated result. They expect "doc (2)" plus the result extension when a copy is converted, "sotto (2).html" in the output-folder case, and "b (2).html" in the batch case. On Windows the converter names that second result after the copy's short name, so these checks fail there even though the behaviour is correct. The tests should pass on every platform. They must still prove that the original result is never overwritten and that the real result exists where it was opened.

Right now the copy test compares the opener's last target with the output folder, the separator and "doc (2)" plus deliverable->resultExtension, and then checks that this file exists. The output-folder test checks for "sotto (2).html". These names hold where the converter sees the copy's real name. On Windows the copy is reached through its short name, so the result is named after that instead. The expected string is then wrong, even though the converter did what it should.

I don't want to predict the short name, because the filesystem decides it. I will take the actual result path from the rig through ResultPath() and check what must hold on every platform. The opener must have opened exactly that path, and that file must exist. Its filename must differ from the original "doc" plus extension, or from "sotto.html", since that difference is the point of the test: nothing is overwritten. Where Sep() is "/", I still pin the exact "doc (2)" name, so the POSIX naming rule keeps its coverage. I convert with PathFromUtf8 so that non-ASCII paths compare correctly.

The batch test in the other file needs the same care. It cannot name "b (2).html" either, so it counts the names in the output folder that end in "_ind.html" and expects two, while still checking for "b.html" and for the absence of "A.html". ResultPath is probably meant to be available on both the rig and the fixture. That still needs checking.